The graph window under Display > Graph Window remembers nothing between sessions. Its position, size, maximised state, whether it was open, and its frequency-axis choice of log or linear are all lost at exit. Users want these restored at the next start, so they don't have to rearrange the window every time.

Right now Preferences holds the field tolerance, the fast-stepping and threshold settings, and the threshold colour. Nothing in it describes a graph window. I'll add a small GraphWindowSettings struct and keep it as one member of Preferences. It will hold Open, Maximised, the normal (not maximised) X, Y, Width and Height, and LinearFrequency. Its defaulted operator== lets Preferences keep its own defaulted comparison. Width 0 will mean the window was never placed, which keeps every default at zero or false. A separate optional flag would work, but this is simpler.

The file reader needs matching keys. The place should read as X,Y,Width,Height and be taken whole or not at all. A size under 100 by 100, or any value outside ±100000, should leave the window unplaced. A bad place must not touch the open, maximised or axis values. The key documentation table needs new rows, and a window that was never placed should write no place key. Tests should cover both directions against the golden file, plus the malformed-place cases.